The screenshot set produced by this shots program has no pictures of the query windows that now exist: the declaration status query, its small date-range dialog, and the window for printing the tax-paid certificate. Documentation and review of those screens depend on these images, so they should be added. The shots should look like real use: a dealer logged in, a list of that dealer's declarations of every kind and status with one row selected, and a certificate window for a paid vehicle that offers certificate numbers to choose from. Empty or half-filled windows would not be useful.

The program builds each picture from an entry in kShots: a file name plus a lambda that, where the window needs it, logs in as some user with LogInAs, prepares whatever state the window needs, and returns the widget to capture. The declaration windows and the payment windows already have entries. The status query window Tfrm_WssbCX, the date dialog Tfrm_SelRQ and the certificate window Tfrm_Dywszm do not, so I am adding three entries and the headers they need.

The status query only shows rows stored in the declarations table for the logged-in dealer, so it needs data first. Going through the declaration windows or a simulated download would drag in the network layer and a lot of setup. The store is also gaining InsertDeclarationRow, which writes a TWssbxx together with its owner. So I add a helper, AddDeclarations, that inserts a fixed table of rows for one dealer, kShotDealer, and log in as that same dealer, a taxpayer of kind "2", so the owner columns match what the query filters on. Probably the rows need NSRSF "2" with the dealer's code as both NSRSBH and SFZJHM. That is what I pass, but I still need to check it against how the query builds its filter.

The rows should cover what the grid can show. Kinds 1 through 4 all appear. The statuses include "1", "2", "3" and "4", and one kind-4 row has an empty status. SBRQ is set only when the status is "2", and SBZGSM gets a rejection message only for status "3", because a real store would look that way. Invoice numbers count up from a base and are zero-padded to eight digits. Tax-related amounts are "0.00" so that no column shows blanks. One vehicle appears under two kinds, as a repeat customer would.

For the query shot, the window has to be resized and shown before I select a row in listv_Wssbcx. I choose the second row so that the selection highlight is visible and not hidden under the header focus. I still need to confirm that the table's object name really is listv_Wssbcx, and that the window loads its rows on construction without needing a date range first. The date dialog needs no data and can simply be built.

For the certificate window I want the fields filled by the real parser, not set one widget at a time, so the picture matches what a user would see. PaidCertificate writes a small taxML answer to a file and reads it back with ReadCertificate. The answer has an empty certificate number and three numbers in wszmhmSelGrid, so the window offers a choice. The shot fills edt_Cjh with the VIN, calls ShowCertificate, and selects the first entry in cbb_Wszmhm. The file goes under appDirectory(), which in this program is probably the temporary directory set up for shots. I need to confirm that, so the file does not land somewhere lasting. WriteTextFile needs the TextFile header, and the widget lookups need QLineEdit and QTableView.

The stores behind these windows are already covered by other tests: the message readers, and the main-window test that opens each query window once and maximised. What remains for this program is to run it and check that each of the three images appears with the table filled and a row selected, and with the number combo filled. A findChild that returns nullptr would crash the shot, so any wrong object name shows up at once.